The publishing tool, meaning its command-line driver, verifier and publisher, reaches into the updater's own headers for text formatting, index parsing, signatures and the updater version number. That ties a server-side build tool to client code. The tool should depend only on shared index and base code, with its behaviour and output unchanged.

Today the driver includes updater/u_signature.h and updater/u_updater.h. It calls updater::Printf to build the default timestamp, and it prints the usage text with the BRF_UPDATER_VERSION macro, which the updater header defines with a fallback. The other brfpublish files lean on the same headers. The updater header is now losing those macros, and its index parsing and signature code is moving out. So the driver has to change its includes to the shared index headers, index/signed_index.h and index/version_index.h, and to shared/base/s_text.h for formatting.

I switch the driver to base::Printf and take the version from build_constants::kUpdaterVersion. I do not keep a local macro fallback, because that would let the tool's reported version drift from the updater's. Which header declares build_constants still needs a look, since it has to be reachable through these includes. The timestamp format string stays the same. Tests should pin down that build writes the same "YYYY-MM-DD hh:mm:ss" time when none is given, and that the help output still shows the updater version three times.